The text dump of the views misreports trees and graphs. When it expands a tree, it toggles every row that has a key. Any row that was already open gets collapsed, so its children disappear from the dump. For a graph whose data arrives after it opens, the dump waits but still prints the graph it first received, so the node panel shows the pre-arrival content instead of the answer. The dump should show every row fully expanded and the graph as it looks once its data has arrived, because people and tests rely on it as a faithful picture of the screen.

Today dumpTree builds the tree and, when the view has OnToggleRow, calls the toggle once for every row with a non-empty Key. Then it builds the tree again. A toggle flips state, so a row that starts expanded ends collapsed. For graphs it takes the first RowGraph result, prints the header, calls OnOpen and sleeps three seconds. It then keeps printing that same graph object. Anything the open graph fetched only reaches a newer graph the view would hand back, so the node panel still shows the first answer.

For the tree, I only want to toggle collapsed rows. The view exposes no expanded flag, but collapsible trees draw a "▾" marker on open rows and "▸" on closed ones. I will strip ANSI from the Line, skip leading blanks, and check for "▾". That relies on a drawing convention, which is less clean than asking the view. It avoids adding state to the Resource interface, though. A row with no marker still gets toggled, as before. For the graph, after the sleep I rebuild the tree, because the view probably refreshes its data on reload. Then I ask RowGraph again for the same key. I use the new graph only if it exists and has nodes, so an empty reload doesn't wipe the output. The header is already printed from the first graph, and that is acceptable. While there, I will strip ANSI from the detail lines and the drill-in text, since the dump is plain text.

The existing PrintsEachKindOfView test needs its RowGraph stub to return a graph with a different Detail once opened is non-zero. The expected panel line becomes "answered 0123456789". The opened count stays at 1 and sleeps at 1.

A new test should build a tree with "a" expanded and "b" collapsed, using the real markers inside colour codes and a toggle that flips either. With the wait set to 0, the dump must list a, child of a, b, child of b. That proves the open row stays open and the closed one opens.